While a scan is running, the front end's information for a mirror only holds what was saved after the previous scan. The mirror currently being brought up to date should instead show its live counters as the run progresses, so users see the actual progress.

Today TMirrorInfo is filled only through LoadMirrorInfo. That reads the stored counters from the TQVIniFile and, when query_drives is set, asks the platform for free and total space; otherwise the drive values are kDriveNotQueried. For the mirror that is running now, the stored values are the previous scan's. The live numbers sit on the TMirror itself: its source and destination included and excluded counters and its archive counters. I want a second way to fill the info, taking the source and destination paths and those TDirInfo values and copying them in with Assign.

I am not reusing LoadMirrorInfo with query_drives off, because it would still read the ini. I am also not querying drives, because a drive query from the front end during a write-heavy run could stall. So the drive fields become kDriveNotQueried. enabled_ is set to true, since TMirrors::Load only builds mirrors for enabled mappings.

The caller probably passes archive_content(), but that still needs a look. TMirror notes that the front end reads its counters while it is the current mirror, so the copy has to happen under whatever guard current_mirror provides.

A test should check three things. Every counter equals its input. All four drive values are kDriveNotQueried even after an earlier LoadMirrorInfo call that did query the drives. And enabled() is true.